Executing a contract against a long list of requests holds far more memory than it needs. Every operation's result and every provenance entry stays alive until the whole list has run, then everything is rendered to JSON in one go. With thousands of requests this is tens of megabytes held at once, and stopping part way has all of it to free. I want execute_contract to produce exactly the same text and the same errors while holding roughly one operation's worth of data at a time. It should also stay responsive to interruption while the output is being written.

Today execute_contract calls Executor::execute_all, which parses the request array and runs each request. It pushes every OperationResult into an ExecutionResult, copies the full provenance_ log into it at the end, and only then hands the whole thing to write_execution_result. Every state snapshot, both state_before and state_after, lives in memory until the end. The parsed request Json array also stays alive until execute_all returns, even though each element is dead once its request has run. The cost is pure retention: nothing needs the earlier results once they are rendered.

I want to write each operation's JSON as soon as it is known and then drop it. The writer lives in another file and is getting a streaming mode. It begins the result, takes one operation at a time, then finishes with the final state and the error. The success flag sits before the operations and is known only at the end, so the writer has to reserve room for it and fix it up later. The log entries are copied from the operations' already-written text. That means the executor does not need to keep provenance entries at all while streaming. I add a keep_log_ flag, checked in run before appending to provenance_. execute_all_json clears it and restores it afterwards, while next_sequence_ still advances. The header comment must say that provenance() keeps none of these entries.

To avoid two copies of the request loop, I factor it into a template, run_requests, that hands each OperationResult to a `take` callable. A false from `take` means interrupted. The template returns the failing operation's error text, or an empty optional. execute_all becomes a thin wrapper that pushes into result.operations and sets success from the optional. execute_all_json feeds the stream instead. A failing operation still produces an OperationResult with success false, the current state_, and the message. It is handed over last, as before. After a successful request I reset the array element to an empty Json so its memory goes back right away. I considered a virtual sink or std::function, but the template keeps the per-request path cheap and the lambdas are local.

Edge cases need care. An error from parsing, or a request with no operation string, must come back as the same error as before. In the streaming path, restoring keep_log_ has to happen before that early return, which is why I capture the Result first. An interrupt can now also come from the writer, both per operation and in finish, and both map to Error::interrupted(). A failure at the very end is the awkward case for the stream. The whole text has to shift by one character, since "false" is one letter longer than "true". That shift must not leave the buffer badly oversized.

Elsewhere, execute_contract simply returns executor.execute_all_json(requests), so the stream is built with the executor's interrupter rather than the `interrupter` argument that execute_contract used to pass to write_execution_result. That parameter and what the executor holds are probably the same interrupter, but it needs a look. The Python new_str also gets interrupt checks while scanning for ASCII, and smaller pieces, since results can still reach a gigabyte.

Tests should pin down that the streamed text is byte-for-byte equal to write_execution_result over execute_all, across the existing request cases and a long list. I also want the case of a failure after thousands of successes, checking that the streamed string's capacity stays within four times its size. That comparison should use EXPECT_TRUE on equality, so a mismatch does not print a huge diff.